When the Interview is finished, it can delete a named event (Inheritance, Roth Conversion, College Expenses, Mortgage Payments) that the user made in the Planner while the Interview was open and that the page never showed. Finish should delete only events the page actually displayed. Separately, the college total should not change depending on whether today's or future dollars are displayed.

Right now pasteToPlanner marks a named event for Delete whenever its group's answer is No and an event with that name exists, meaning index > 0. It does not check whether the page ever read that event. So an event created from the wizard, or one recreated after the page's last look, is removed just because the group was left at No. The other code is changing so that populateFrame5 runs on every activation and records in eventShown which groups it actually filled in. Here I add that flag to the delete condition, so only a shown event can be deleted. Tests should pin three cases: an event added after the last activation survives Finish, a group the user answered keeps its No, and an event that was deleted and then made anew is not deleted.

The college total is currently computed with p.inflation. While future dollars are displayed, the plan's own inflation is held at 0, so the total shifts with the display mode. That shift can change whether the college cost is paid from the generic or the tax-deferred amount. Using p.baseInflation, which is the rate as entered, makes the total the same in both display modes.